Wave statistics give only the zero-crossing heights and periods. Coastal users also need Hm0, H2%, H1% and Hmax/Hm0, plus an exceedance curve of the measured heights against Rayleigh. Given a foreshore depth and slope, they need the Battjes–Groenendijk composite Weibull prediction for shallow water.

Today WaveOptions carries only the crossing direction, the noise-band threshold and the detrend mode. WaveStatistics stops at the crossing-based heights and periods plus the wave list, so nothing downstream can report the distribution-based figures. I plan to keep the distribution apart from the crossing statistics in its own HeightDistribution, from the new waves/height_distribution.h, and hold it as one member, heights. That keeps the shallow-water prediction and exceedance points in one place. The batch JSON, the text output and the window's table and plot can then all read from it.

The options gain depth and slope, both defaulting to 0, meaning no foreshore. The batch command must reject one given without the other and a zero depth, and the composite Weibull fields and curve should appear only when shallow is set. Tests should pin Hm0 for a sampled sine and check that BG Htr is (0.35 + 5.8·slope)·depth. They should also check one exceedance point per wave in each array, and that the BG rows are absent without a foreshore.